When a layer's cache holder is destroyed on the main thread outside of frame drawing, its cached rasters are not dropped right away. They are queued on a shared "gone" list that is only drained later, so memory for dead layers stays around longer than it needs to. In that situation the rasters should be released at once, while the deferred path stays for other threads and for destruction during a frame.

Today the LayerCache destructor returns early when kinds is zero. Otherwise it always takes gGoneMutex and pushes {owner, kinds} onto gGone, to be swept later by whatever drains that list. The deferral is needed when destruction happens off the main thread or in the middle of drawing a frame, because the RasterCache may be in use then. In the common case, a layer torn down on the main thread between frames, it only delays freeing. To erase directly, the LayerCache has to know which RasterCache holds its entries. So in Planner::whole and Planner::content I call kept.keptIn(*mCache) next to where kinds gains a bit. keptIn probably records the cache pointer in keptInCache, plus a weak presence token in keptInPresence, so a cache that is already gone is noticed rather than touched. I gate on isMainThread() and on a new detail::drawingFrame() in the render code, which reports gRendering > 0.

On the direct path I erase {owner, kind, 0} for each of kRasterContent, kRasterShadow and kRasterWhole whose bit is set in kinds. If the presence token has expired, I just return: the cache is gone and nothing is left to free. Whether the erase should use a key other than 0 for the third field still needs a look. Tests should pin three cases: a main-thread destroy outside a frame leaves no entries and adds nothing to gGone; a destroy during a frame or off the main thread still queues to gGone; a destroy after its cache is gone neither crashes nor queues.